Script line and strip frame records can be read and written through their codecs, but nothing can reach one of their fields by its name. Code that checks each field in turn, or changes the field a name picks out, has no way in. These two record kinds should expose their fields by name, in codec order, and stay in step with what the codec reads.

Right now, the ScriptLineSource and StripFrameSource records each have only a `codec` template. It walks the members in file order for an Io object. The header comment describes the convention I am following. A record kind that needs its fields by name gets a `fields(Visit&&, R&)` beside its codec. It hands the visitor each field's name and member, in the codec's order. The same is being done for object, screen, view screen and saved game records, so I add it here for the script line and strip frame records to match. I could derive names from the codec calls, but the Io interface carries widths, not names, so a separate list is needed. That means there are two lists per record that could drift apart.

Edge cases matter in the ordering. StripFrameSource reads TalkVoice and TalkMusic one text at a time in loops. Yet `fields` must hand each array over whole, as a single member. The test's range recorder allows for this: a listed member may cover several codec reads as long as each lies inside it. ScriptLineSource mixes u8, texts and arrays, ending with LastItem. The test should pin down that every listed field starts where the codec reads next, in order, and that the codec reads nothing the list leaves out. Both kinds join the RecordFields test.